The engine test checking that no signal leaves a read-only file with a changed mode is flaky. For each signal it waits for the sweep to get going and then strikes once. If the sweep has already finished by then, the whole test fails with "came too late", and the signals that follow are never checked. A run that ends before the signal tells us nothing about signal handling, so it should not count as a failure on its own. The test should keep trying until one run is genuinely struck mid-sweep. It should fail only if no run ever is, or if any file's mode changed.

Right now the test loops over SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, SIGKILL, SIGINT, SIGTERM and SIGHUP. For each one it builds 4000 read-only files across eight subdirectories and spawns the binary with four threads. It polls every 200 microseconds until at least 200 files are gone, then sleeps a random pause under 1000 microseconds and sends the signal. After that it uses ASSERT_TRUE to check that the process died of that signal, and EXPECT_GT to check that some files remain. Finally it checks that every remaining regular file is still 0444.

A fast sweep can beat the signal. When it does, the ASSERT aborts the test outright. The polling loop also cannot tell that the child has already exited: it keeps re-counting files until 200 are gone or its 20000-iteration budget runs out, and only then kills a process that is already gone.

I want each signal to get a bounded number of attempts, ten, each with a fresh TempDir. An attempt counts only if three things hold: WIFSIGNALED with WTERMSIG equal to the signal, at least one file gone, and at least one file left. After the attempts, a single EXPECT_TRUE reports "no run was struck mid-sweep" for that signal, so one unlucky signal no longer hides the others.

The mode check stays on every attempt, including ones that don't count. A run that finished normally must also leave its files at 0444, so there is no reason to skip that check.

The spawn, wait, pause, kill and reap sequence is identical in the safety test that strikes with SIGINT and SIGTERM. That test has the same weakness. I'll pull the sequence into a shared helper in the support header next to SpawnVarnok, which needs signal.h, sys/wait.h, functional, chrono and thread. The helper takes a predicate saying the sweep has begun. While it polls, it calls waitpid with WNOHANG and returns the status immediately if the child has already exited. Otherwise it sleeps the given pause, sends the signal and reaps the child.

With retries available, I can strike earlier and more often mid-run. The predicate becomes "any file gone" instead of "200 gone", and the pause drops to under 500 microseconds. Both tests should move to the helper with the same retry shape.

There are a few edge cases. With SIGKILL the binary cannot react at all, so the check there is really about files the process never reached. It also shows whether any chmod done mid-delete is ever visible afterwards. With SIGPIPE and similar signals, the binary might handle the signal and exit normally. Such an attempt would never count as struck, so the test would fail after ten tries. That outcome is what I want the test to expose, not hide. The counts look only at regular files, so the subdirectories are never counted as leftovers. One more point: SpawnVarnok should probably close inherited descriptors beyond the standard three, so that whatever the test runner left open does not affect the child. That is worth doing alongside this change.